When the program shows US customary units, several parts of the window still speak SI. The fin bundle window labels its fields in mm and its tips, summary and accessible names say mm too. The tooltips on the Streams and Exchanger buttons, the pipe-size and fouling reference buttons, the material choice and Explore U's tabs name kg/s, °C, W, m, mm and m²K/W. Every caption, tip and summary should name the units on screen. That must hold after a switch, after switching back, in a run that starts in US units, and after a press that fails.

Today the presentation built from a press carries one flag about the unit system, `valuesAfterCaptions`. The successful path sets it to `units != SI`. The view uses it only to move values clear of long unit captions. Both failure paths, in `present` and in `presentTyped`, return whatever `failed(...)` builds, so the flag keeps its default of false. They do translate the failure message through `unitsText`, but the presentation they return no longer knows which system the user is in. The buttons' tooltips probably come from fixed text, so nothing tells them the units either. The bundle window's captions and summary are also probably written once in mm.

I will replace the bool with the unit system itself, a `units` member that defaults to SI. In US units the view can then still place values clear of captions, and it can also word each button's tip. Adding a second bool beside the first would say the same thing twice and could drift. I will set `units` on both failure paths as well as the successful one. Otherwise a failed press in US units would turn every tip back to SI while the fields still show inches. The early SI branch in `present` can keep returning `failed(failure)` unchanged, because the default is already SI. Every reader of `valuesAfterCaptions` still needs a look, and each must become a comparison against SI.

The bundle window should work like the other input windows. Its texts convert when the user switches systems. Its form-layout labels, accessible names and tooltips name inches, and the main window's bundle summary names the unit after the sizes. Switching back to SI must restore the exact texts "12.7" and "0.9" rather than a rounded version of them. A run that starts in US customary units must open with the default fins already in inches. When the texts are read as typed in US units, they must give the same fins, 0.0127 m and 0.0009 m, to within 1e-17.

For the tips I will keep the US wording specific. The fouling tip says h·ft²·°F/Btu, the pipe-size tip says NPS and inches, and Explore's tabs say 9 °F where SI says 5 K. The material tip is an edge case. It keeps k = 60 W/(m·K) and adds (34.7 Btu/(h·ft·°F)) in parentheses, so in that one case the SI unit rightly stays in the US tip.

The tests go in the units-windows suite. The bundle test covers the window's captions read through the QFormLayout's `labelForField`, the field text, the accessible name, the tooltip's range ("in in, typically 0.5 to") with no "mm" in it, and the bundle summary. It also checks the round trip back to SI and a fresh US session.

The tooltip test is data-driven over the widget names: `streams_button`, `exchanger_button`, `b1`, `b3`, `material` and `tabs`. Each row gives an SI fragment, a US fragment, and words the US tip must not contain. The negative checks use leading or trailing spaces, " in W", " in m " and " K)", so that "Btu/h" or "ft" do not trigger them. Each row first goes through a Refined water press and Explore, a switch to US, and a switch back. It then runs a fresh US session that types inputs, presses `solve3`, opens Explore, and still expects the US wording.